The structs passed to the toolkit for making a control and for showing a file dialog are named "Spec". They are really one-off requests from the program to a backend. The name should say that consistently across the interface, every backend and the tests, so readers aren't misled.

Today the Toolkit interface takes a ControlSpec in create_control and a FileDialogSpec in file_dialog. The web, Qt, Win32 and headless backends take the same types, and so do the test doubles. The parameter is already called request in every backend, and comments talk about what the program "asks for", so the type name is the odd one out. "Spec" suggests a lasting description that a control keeps, but the backends only read the fields once, while they create the control or run the dialog. I rename both structs to ControlRequest and FileDialogRequest. I keep the fields and their order unchanged, so the aggregate initializers in the tests still compile as written.

No behaviour changes. Every override has to change with the pure virtuals at the same time, or the compiler treats it as a separate overload and the class stays abstract. Other places that still use the old names also change: the test recorder's spec member becomes request, and the Qt test name and header comment that speak of "specs" are reworded. A full build of every backend plus the existing tests is the check that nothing was missed. I still need to search the whole project, especially the web backend's script side and its comments, for any remaining "Spec" wording.